Deep recursion inside scripts fails with an out-of-stack error well before the configured recursion limit, even though script-to-script calls do not consume native stack. Scripts should be able to recurse up to the recursion limit. Calls that re-enter from C++ must still stop before the native stack overflows.

Today pushFrame checks both depth_ against recursionLimit and nativeStackExhausted(). Every frame push goes through pushFrame, including calls the interpreter makes within its own dispatch loop. Those calls probably don't nest the C++ loop, so their native stack use stays flat. Still, the native check runs on every one of them. Depending on how nativeStackExhausted measures the stack, that can trigger early or just costs time on each call. The real native-stack risk comes from callProc. It is the C++ entry point that nests a new dispatch loop on top of the current one, so that is where native stack actually grows.

I'll keep the depth limit, the argument-count check and checkStop in pushFrame. I'll move the native-stack check to the top of callProc, before the frame is pushed, so nothing needs unwinding if it raises. Tests should pin down two things. First, pure script recursion up to recursionLimit succeeds and one more level raises OutOfStack. Second, deep recursion through a native callback that calls back into script still raises OutOfStack rather than crashing.